When the input source is a WAV file, the VRX processing threads do nothing. Only sound-card and ExtIO input is demodulated, so a recorded IQ file cannot be listened to. Playing a file should feed each enabled VRX from the file, block by block, at the speed the audio output consumes it rather than as fast as the disk reads.

The LOOP setting should rewind at the end of the file. Otherwise the end should let the audio play out, pause playback, and tell the control side. The next PLAY should start again from the beginning.

Today `TProcessIn::Execute` waits on the stop and data events with the `kWakeCheck` timeout and reads the hub's source kind. For anything other than `kSoundCard` or `kExtIo` it simply continues, so a `kWavFile` source leaves the thread idling forever. The FIFO path is driven by the sound card's clock: `DataEvent` fires when blocks arrive and the backlog is drained. A file has no clock and no producer, so that loop has nothing to hang on. I need a separate file loop that the source dispatch picks for `kWavFile`, returning the same "carry on or end the thread" boolean as `RunFifoLoop`.

The file loop starts from the player's shared state that `RXbase` now exposes through `Playback()`. If that is null, nothing is being played and I return true to go back to waiting. On each pass I check `StopEvent`, then take `stateLock` and leave if playback is paused or this VRX's `FileEnded` is set. Pacing is the main question. Reading is unbounded, so I let the output set the rate: while `QueuedBuffers` exceeds `kQueueLowMark`, I wait on the stop event in short polls. I use a new 10 ms interval, since nothing signals when the output drains a buffer. Waiting on `StopEvent` rather than sleeping keeps stop prompt. With no output attached there is nothing to pace against, and the loop runs at disk speed. That is probably what tests want, since they count blocks.

Each block is read into `inputI_`/`inputQ_` as 24-bit integers (`inputIsFloat_` false), processed by the existing `ProcessIqBlock` and `DeliverAudio`, and counted in `BlocksProcessed`. The output resampler still gets `Control` calls so its bookkeeping stays consistent. I pass true for the argument that makes it only count, because there is no source clock to track.

The end of the file is where the edge cases are. `ReadFrames` may return fewer than `kChainBlock` frames. With loop on I rewind and read again. If the block is still short, I rewind anyway so the next PLAY starts at the beginning, and I drop the short block rather than pad it. At the end I call the output's new `Drain` with the stop event, so queued audio plays out but a stop can still cut it short. Then, under `stateLock`, I mark `FileEnded` and increment `playback.ended`. Only when every reader has finished (`ended >= readers`) do I set `paused` and `endNotice`, so with multiple VRXs reading, playback pauses once the last one is done. Finally I set `ReinitRequest` so the chain re-initialises for the next run.

Other parts have to change with this. `RXbase` needs its own `WavIO Reader`, the `FileEnded` flag and an atomic playback pointer with `SetPlayback`/`Playback`. `AudioOutput` needs a `Drain(AutoResetEvent&)` method, and test doubles such as the capturing output must implement it. The reader's locking against seeks from the control thread, and its chaining to following files, belong to the reader itself. I still need to confirm that it does both and does not chain while LOOP is on. Whatever resumes playback probably has to reset `FileEnded` and `ended` and signal `DataEvent`; otherwise the thread notices only at the next `kWakeCheck` timeout.

Tests should pin down a file of 40 blocks of 512 frames. Each playing VRX's `BlocksProcessed` should reach exactly 40 and playback should end up paused. In multi-VRX wave mode a second enabled VRX also reaches 40, and without that mode it stays at 0. A disabled VRX processes nothing. Stop must end the thread even while it waits for queue room or drains the output.